The language settings view finds out which recognition models are installed by checking whether the default text recognizer is specifically the Tesseract one. Any other recognizer always reports an empty list. The view should ask whichever recognizer is in use for its installed models, so the list is right for every backend.

Today `installedRecognitionModels` runs on the single-thread "recognition-models" worker pool. It dynamic_casts `platform::defaultTextRecognizer()` to `TesseractTextRecognizer` and calls `installedModels()` only when the cast succeeds. Otherwise it returns an empty `QStringList`. This couples the view to one concrete backend and silently hides models from any other. Elsewhere the app now builds the window on an abstract `platform::TextRecognizer&`, so the view should stop caring which backend it is. I'll have the view call `installedModels()` directly on the interface and include `TextRecognizer.h` in place of the Tesseract header. That means the base interface has to declare `installedModels()` as a virtual that returns a `QStringList`. I still need to check the Tesseract class overrides it and that other recognizers give a sensible default, probably an empty list.

I keep the worker pool, because listing models may touch the disk. A test should check that a fake recognizer's reported models come back from the future.